A Thread object cannot run a second body after the first has returned unless the caller calls Join in between. Until then, Start fails with kErrorBusy. Callers that only Wait on completion should be able to reuse the same object for the next body, so one object can run bodies in turn.

Today Start refuses whenever state_->thread.joinable() is true. A std::thread stays joinable after its function returns, so a caller who waits with Wait and reads ExitCode still gets kErrorBusy on the next Start. The real question is whether the last body is still running, and state_->finished already records that: Wait reports kWaitObject0 once the body has returned. So when the thread is joinable but finished is set, I join it and carry on. The join returns promptly because the body is done. I only return kErrorBusy when finished is not set. This is better than making Wait join implicitly, which would tie a timed query to releasing the thread.

The header comment on Start needs to say the same thing. Probably finished also has to be cleared when the new body starts; that needs a look in the rest of Start. The test should show that after a throwing body is awaited with Wait, which gives kThreadExitException, a second Start succeeds without Join, and its ExitCode is 7.